Several headers live under the storage directory even though they have nothing to do with persistence: AppConstants, Logger, MainQueue, UserDefaults, NotificationNames and ErrorDescription. Code that only needs an app constant or a logger ends up depending on "storage", which misrepresents the layering and makes the storage module look like a grab bag. These shared, storage-independent pieces should sit in a core area that every layer can depend on. All includes across sources and tests should point at the new location. Behaviour must not change, and the tray menu tests must still pass.

Today the tray test file includes "storage/AppConstants.hpp" next to genuine storage headers such as DatabaseManager, ProfileManager and Workspace. The test needs AppConstants only for app-level values, probably something like geminiHomeURL, which it uses when it checks the opened workspaces. It has no real reason to reach into storage for that. The same pattern shows up across the app, the settings windows, the X11 platform code, the bridge tests and the library tests, and some of those also pull in Logger, MainQueue, UserDefaults, NotificationNames or ErrorDescription from storage.

The fix is to relocate those headers under core and rewrite every include to use the "core/" prefix. I could keep forwarding headers in storage to ease the transition, but that leaves two spellings of the same include and hides the layering I'm trying to make explicit. A clean switch everywhere is simpler. In this test file only the AppConstants include changes. DatabaseManager, ProfileManager and Workspace stay under storage because they really are persistence. The build files, meaning the source lists and any include directories for the moved files, still need a look, and so does any header that includes these files by relative path.

While I'm in these files I'll rerun the formatter, because some long assertions are wrapped differently from how the current column limit would lay them out. In this file that touches the expected menu labels in MenuLayoutFollowsTheProfilesAndRecords and the openedWorkspaces comparison in ChoosingEntriesRunsTheirActions. Similar reflows happen in other tests and in the MenuBarContextMenu setMenuBuilder lambda. These are whitespace-only edits, and I must make sure no string literal or expected vector element changes along the way.

No new test is needed. The existing suite is the check: everything must compile against the new paths. The tray tests must still assert the same menu order ("New Window", separator, "Workspaces", "Gems", "Bookmarks", separator, "Check for Updates...", "Settings", "Quit"), the same shortcuts, the pinned "📌 Daily" entry, and the same action results. That pins down that the move is purely structural.